User functions are slow because every call re-walks the body's list Cells through the evaluator. Calls should run from a prepared, decoded form of each body instead. Programs can rewrite their own code, and a freed Cell can be reused by the allocator, so when the source Cells change the results must be exactly what the plain evaluator would produce.

This header holds the allocator's inline fast paths. CellUnderCursorIsTakeable decides whether the Cell under the cursor can be handed out with no further work. Today it checks the free count, the wrap countdown, that the cursor does not wrap, and that the Cell is not in use. Program stores into a Cell's car or cdr write the cells array directly at the call site, for example in StoreInCell. Decoded bodies are only correct while the Cells they were read from keep their contents. The decoder marks each list Cell it reads in codeCells, so two things can invalidate a body: a store into a marked Cell, or a marked Cell being freed by the collector and handed out again.

My plan is one cold, non-inlined ForgetCodeCell. It clears the mark and advances codeEpoch, which retires every decoded body at once. Tracking which body depends on which Cell would be cheaper to retire but far more work and memory, and rewriting code at run time is rare. I'll add StoreCar and StoreCdr helpers that test the mark before writing, and have StoreInCell use them. For allocation, the fast predicate should refuse any marked Cell so that it falls back to SearchCell, which forgets the mark on the Cell it hands out. The fast path then stays branch-light and the cold call stays out of line.

Tests should cover these cases. A function that rewrites a Cell of its own body mid-call must behave the same as the plain evaluator. A redefinition after the collector frees and reuses body Cells must not run stale nodes. Any other direct writes to car or cdr still need a look.